The device commands mishandle `--format` and Ctrl+C around `--out`. For `blank` and `erase`, `--format intel --out x.out` is ignored and the file comes out binary, because only `read` honours `--format` for `--out`. `test` accepts `--format` even though it writes no file. A Ctrl+C or SIGTERM that arrives after the operation has finished, while `--out` is still being read back or written, does not stop the run: the file can still replace the old one, and the run does not end as interrupted (exit status 3). Finally, `vx8 info` lists the offered operations from its own bit table, which omits `test`.

In `RunDeviceOperation`, the format passed to `WriteOut` is `o.format` only when the operation is `Read`, and an empty string otherwise. That is correct for `program`, `verify` and `produce`: for them `--format` describes `--file`, so `--out` should go by its extension. It is wrong for `blank` and `erase`, which load no file, so their `--format` can only mean the format of `--out`. The right test is already in the file as `TakesFile(op)`. I will pass `o.format` whenever the command takes no file. `test` is the remaining case. It writes no file and loads its test file by detection, so `AddDeviceOptions` should not register `--format` for it at all. CLI11 will then reject the option as a usage error.

For stopping, the only checks today are the engine's `g_UserAbort` and `g_XferTimeout.tripped`, read after the read-back. A signal that lands after the engine has finished is never seen, so the save goes ahead and the run reports success. I will fold `AbortRequested()` into `aborted` at three points: right after the operation, after the read-back, and after `WriteOut`. When it is set before the write, nothing more is read or written.

A signal that arrives during the save itself needs help from the file layer. The save writes to a temporary file beside the target and renames it at the end. The file layer is getting a `stopRequested` callback that it checks once all bytes are written; if it returns true, the temporary file is discarded and the old file stays. I will set `save.stopRequested = AbortRequested` in `WriteOut`. I prefer this to deleting or rolling back after the fact, because the old file is never touched.

When `--out` is given but nothing is written, the log currently always says the operation did not complete. An aborted run deserves a different message, so I will pick the text based on `aborted`.

Two smaller changes belong here too. First, `OperationName` and `CapabilityOf` move out of the anonymous namespace and are declared in the header. That lets `vx8 info` list the operations from the same bits the commands check before they run, which also brings `test` (0x8000) into its list. Second, `ModuleReport` gets the engine's recorded per-module failures (phase and address) through `report.Recorded(g_ModuleFailures)`. This has to happen right after the operation and before the read-back, so that the read-back cannot overwrite the record.

The tests should cover the following. `read`, `blank` and `erase` with `--format intel` and an `.out` name should each produce a file that starts with ":" and contains the end record. `test --format` should exit with status 2. For the interrupt case, `--out` can point at a FIFO with no reader yet; the test waits until "Read Checksum" appears in the log, sends SIGINT, and opens a reader only later in case the write keeps going. The run should then exit with 3, and the last JSON line should say so. At the file layer, a save whose stop callback returns true should leave "old" in place. Without a stop, the same save should replace the file, in both binary and Intel HEX, and the callback should be asked exactly once.